When the program runs as a systemd service, everything it logs to standard error lands in the journal at a single priority. An error looks the same as a routine message or a method enter/exit trace, so `journalctl -p err` and priority colouring are useless for our logs. When standard error is really the journal stream, each record should carry a journal priority that matches its kind. The note about dropped records should also be marked as a warning. Terminal output and the log file must stay as they are, with no stray prefixes.

Today the dispatcher decides once whether standard error is a colour terminal: it checks isatty and that TERM is set and not "dumb". After that, each record goes to the file first, then to standard error, either as the coloured line or as the same plain bytes written to the file. A separate line reports how many records standard error dropped. Nothing tells journald how severe a line is, so it gives every line the same default priority. journald does read a leading "<n>" on each line of a stream it owns as the syslog priority. So I only need to detect the journal and put that prefix on the stderr copy, never on the file copy.

For detection, a "we run under systemd" heuristic is the wrong fit. systemd sets JOURNAL_STREAM to "<device>:<inode>" of the stream it connected. That variable is inherited by child processes, and it survives a shell redirect of stderr. So I compare it against an fstat of STDERR_FILENO and trust it only when both device and inode match. The value is parsed with sscanf and %n, and I reject it when it has trailing characters or fewer than two numbers. The check sits next to the colour check and runs once, in the same FStdErrChecked block, and its result goes into a new FStdErrJournal member. That member probably needs declaring in the header. Colour still takes precedence: a journal stream is not a tty, so in practice the two never collide.

For the mapping, Error becomes <3>, Message and Value become <6>, and Enter and Exit become <7>, as debug traces. Any other kind falls back to <6>. The dropped-records note gets <4>, a warning. Because the file is written from the plain bytes before the priority is prepended, the file stays unchanged. Qt messages that are now routed into the logger as Error or Message kinds would pick up the same priorities, so that part probably needs no extra work.

For tests, the child-process helper should be able to set JOURNAL_STREAM to the child's actual stderr identity. A child that logs each kind should then show the expected prefixes on stderr and none in the file. A value that is mismatched or malformed must yield no prefixes.